Reading or downloading a large archive is slow. Every record's punch time and archived time get turned into a local or UTC date-time as soon as they are read, and over a million rows that costs seconds. The wanted outcome is to keep the time text as stored and only build a date-time when a caller actually asks for one. Anything that doesn't read as a real date and time should still come out as an unknown punch.

Today ArchivedRecord carries punch and archived as QDateTime fields. Records fills them through TimeFrom with Qt::LocalTime and Qt::UTC. SplitRecord parses the reader's "yyyy/MM/dd HH:mm:ss" with QDateTime::fromString, which brings time-zone handling into every row. StoreDownload then formats the value back to text with TimeText. I plan to hold punchText and archivedText as "yyyy-MM-dd HH:mm:ss" strings and to add Punch() and Archived() accessors that convert only when called. SplitRecord will check the 19-character shape digit by digit and confirm the date and time with QDate and QTime. That keeps non-existent days such as 2026/02/29, hour 24 and short forms like 2026/2/8 out, leaving punchText empty. It then swaps the slashes for dashes, so StoreDownload can bind the text directly.

Callers must switch from the fields to the accessors. That includes this CLI test, where rows[10].punch.date() becomes Punch().date(). The Postgres comparison should use punchText. A parameterised SplitRecord test should pin down the leap day, the invalid day and hour, the short date and a record with no fields.